Building the PCI summary is slower than it needs to be. For each function, it checks that the kernel's four id files are well formed and then asks libpci to read the full identity again, although the files already hold the same values. The first device name looked up also makes libpci parse the entire pci.ids file, which costs milliseconds, when only one vendor's block is needed. The summary output should stay exactly as it is, with the same ids, revisions and names, but it should be produced faster. A compressed pci.ids must still produce names.

Today `BuildPciSummary` calls `HasWellFormedIdFiles` for each function. That function opens and parses the vendor, device, subsystem_vendor and subsystem_device files and then discards the values. The code next calls `ReadIdentity`, which has `pci_fill_info` fill IDENT, CLASS, CLASS_EXT and SUBSYS, and copies vendor, device, subsystem ids and revision out of libpci. With the sysfs backend, libpci most likely reads those same files a second time. If anything fails, the code falls back to a config-header access with a fresh `id`. After that, `LookupDeviceName` uses a libpci access object held for the whole process, so the first lookup triggers a parse of all of pci.ids.

The plan is to parse the id files once and keep their values. The sysfs helper already contains the parsing loop, so I am turning it into `ReadIdFiles`, which returns an optional `IdFileValues`. `HasWellFormedIdFiles` becomes a thin wrapper around it, and any other callers keep working. In the summary, a successful read sets the four ids directly, and libpci is asked only for what the files cannot provide, which is the revision. `ReadIdentity` therefore needs a fill mask and has to copy only the fields that mask covers, so the ids from the files are not overwritten. Revision is always copied, since CLASS_EXT is the flag that fills it. As the comment says, that comes from the class and revision files, or from the header when the revision file is missing. The config-header fallback keeps asking for the full set, which I am naming `kFullIdentity`. It still resets `id` first, because a failed libpci read after the files were copied must not leave stale ids behind.

One alternative is to drop libpci from the summary path altogether and read the revision file myself. I'm not doing that: libpci's rule for when the revision comes from the header is exactly what keeps the output identical, and copying that rule would be a risk. The same thinking applies to names. A shared `MachinePciIds()` reads the machine's pci.ids directly and looks up only the vendor's block. `LibpciBufferName` formats the result the way libpci does inside a 256-byte buffer, so truncation and fallbacks should produce the same text. When the database is missing, the outcome depends on why. If the file is compressed, I defer to the old libpci path, renamed `LookupDeviceNameWithLibpci`. If there is simply no file, the name stays empty without involving libpci. I assume libpci would also find no names in that case, but that is worth checking. The standalone device-name lookup elsewhere gets the same treatment so the two paths agree.

Edge cases on the id side: files that are missing or malformed, such as a missing "0x" prefix, more than four digits, or trailing text, must still send the function to the config header, just as before. A libpci error in the revision-only call must also fall back, and it does, because the result of `ReadIdentity` decides `read`. On the name side: unknown vendors, unknown devices under a known vendor, and names long enough to be truncated at 256 bytes.

`UpstreamBridge` is also changing. It now resolves the link through an O_PATH descriptor and /proc/self/fd, with `fs::canonical` as the fallback, so the kernel resolves the path in one step instead of once per component. The benchmark has to set the sysroot variable before every run, because this library reads it on each call. It should also count the adapters in the reply, so that a run which described the wrong machine gets reported.

Tests should pin down that the summary XML is byte-for-byte unchanged across sysroots with good id files, malformed id files, a missing revision file, a compressed pci.ids, and no pci.ids at all. They should also check that names match libpci's for unknown devices and for long names, and that the config-header fallback still yields full ids.